Errors from reading a multi-point measurement file do not say which file or line is at fault. A UTF-8 byte order mark, or blank lines that editors leave at the end, can break a good file. A value too large for a double silently reads as 0. Messages should name the file and line, and these files should read correctly.

Today ReadMPText takes only the text, the extension and the sets. It throws bare messages such as "Bad Header …", "not enought points" or "to many points", with nothing saying where the fault is. LineCursor counts no lines. It holds a reference to the whole string, so it cannot start past a byte order mark. ReadPointValue takes a text that is no number as 0, so an overflowing value also turns into 0, which looks like a plausible reading. The fix is to add a fileName parameter and have LineCursor count lines. One helper then formats every error as the file, the 1-based line and the reason, through a text template. The cursor can hold a string_view, so the reader can slice off a leading byte order mark. A SkipBlankLines step passes over lines with nothing but bytes at or below 32.

To catch overflow I use from_chars, but it reports out-of-range for underflow as well. A tiny number should still read as 0, so the sign of the number's decimal magnitude is what tells overflow from underflow. Every caller of ReadMPText, and the tests, have to pass a file name. Tests should pin the exact message and line number in each case: line 1 for a bad header, line 2 for a missing point, line 12 for an eleventh point line. They should also cover a BOM file, trailing blank lines, a huge value raising an error and a tiny value reading as 0. The header comment needs to describe the new contract.